The renderer's hillshading reads each entry's packed elevation texels a screen row at a time, and those reads cross texel rows. That means nearly every lookup lands on a different 4 KiB page, and page walks are costly, especially on virtual machines. The texels should sit in huge pages where the system allows, without changing how entries are used.

Today `Entry::packed` is a plain `std::vector<std::uint64_t>`, backed by operator new. Shading walks across texel rows, so consecutive loads fall on scattered 4 KiB pages and the TLB misses constantly. The platform huge-pages module exposes an allocator that takes arrays of one size class (more than half a BLOCK, at most a BLOCK) from huge-page-backed regions and passes every other size to std::allocator. So I give `packed` a `Texels` alias using `platform::huge_pages::Allocator<std::uint64_t>`. Texel arrays outside that class simply keep today's allocation, which is an acceptable fallback. The empty vector for entries without shading is unaffected.

Changing the vector's type breaks any helper that takes `const std::vector<T>&`. The memory accounting `held` needs an extra allocator template parameter, and I should check other places that copy or move `packed` into plain vectors. The allocator's tests already cover block pairing, the size class, and thread isolation, so here I mainly need the build and existing rendering tests to keep passing.